The test fixtures name their members like ordinary locals: home, root, portable, installed, and the scope objects for HOME, XDG_CONFIG_HOME and the U3 drive variables. The other test fixtures in the project are being moved to a trailing-underscore convention for members, and this one should follow. Inside a test body it is then clear at a glance which names are fixture state and which are locals the test makes itself, such as config or relative. No test should change what it checks. This is a naming-only cleanup, so the suite keeps passing exactly as before.

The AppFoldersTest fixture holds two TempDir objects, home and root. It also holds two derived strings, portable and installed, built from root.Path(), and four EnvironmentScope members that set HOME to the temp home and clear XDG_CONFIG_HOME, U3_APP_DATA_PATH and U3_DEVICE_DOCUMENT_PATH. The constructor creates the directory trees the folder lookups expect: Lang beside the portable copy, and usr/bin and usr/share/tallybrook/Lang under the root. The tests then ask AppFolders for the resource, app-data, work and documents folders and compare the answers against paths built from these members.

The need is consistency and readability, not behaviour. Several test bodies mix fixture members with locals. TheDesktopsFolderSettingsAreFollowed has a local config directory and a local EnvironmentScope called relative. TheDriveVariablesComeFirst has drive, papers and a loop variable program. MissingFoldersAreMadePrivate has work and info. With bare names, home.Path() and config.Path() look alike even though one belongs to the fixture and the other to the test. Renaming the members with a trailing underscore (home_, root_, portable_, installed_, homeVariable_, configHome_, appData_, documents_) makes that split visible. It also matches what the DBManager, LocalizationKit and IniFile fixtures are getting.

I could rename only the members that test bodies actually use and leave the scope objects alone, since nothing refers to them by name. I'd rather rename all of them, so the whole fixture reads one way and a later test that does touch them doesn't bring back the old style. Locals stay as they are, because the convention is for members only.

The one real hazard is declaration order. portable_ and installed_ are initialised from root_.Path(), and homeVariable_ from home_.Path(), so root_ and home_ must still be declared before them. A rename keeps the order as it is, and the constructor body runs after all the members are initialised, so ForceDirectories on portable_ + "Lang" still sees a complete string. Another trap is a reference I might miss, such as the initializer list in the loop over portable_ and installed_, or home.File("file") in the permissions test. Any I miss would fail to compile rather than slip through quietly. The nested EnvironmentScope relative inside a test must keep its name and keep overriding XDG_CONFIG_HOME for the rest of that test only.

No production code changes here, and no expected value changes. The strings for Documents, .config/tallybrook, share/tallybrook, Tallybrook Data, the Dokumente path from user-dirs.dirs, the /srv/papers case and the 0700 mode check all stay the same. Only the member names they are built from change. The other fixtures get the same treatment in their own files, with the same care over initialisation order, for example workFolder_ after documents_ and path_ after dir_.

Testing means the existing suite compiles and passes unchanged. I don't think a new test is needed for a rename. What must stay pinned down is still the portable layout, the installed layout under HOME, the xdg user-dirs overrides and the rejection of relative paths, the drive variables winning for both copies, and private creation of missing folders.